When the disk fills up while the index job is writing, the search library can leave a message's URI stuck. It still maps that URI to a document id, but that id holds no document. The library's repair keeps the stuck entry, so every later put of that URI fails, and the message can never be indexed again unless the database is made anew. The job needs a reliable way to recognise this state and tell it apart from an ordinary failed put, so that it can rebuild the index instead of failing on that message forever.

The index cache bound should also rise from 16 MiB to 32 MiB.

The database wrapper binds the library's entry points through a loader, and its tests replace them with a fake table that logs every call. That table has no entries yet for est_db_uri_to_id or est_db_get_doc_attr, so nothing can ask the library what it holds under a URI. A put that fails today is just a failure. The caller cannot know whether a retry will ever work, or whether the only way out is to make the database anew.

The stuck state has a precise shape: est_db_uri_to_id returns an id, but no document exists under that id. I plan to test for that shape directly. First I map "cvdx:" plus the path to an id. If the id is -1, the URI is unknown and so not stuck. Otherwise I ask est_db_get_doc_attr for the "@uri" attribute of that id. A null result means the id holds nothing, which is the stuck case. A non-null result is library memory and must be freed. The last put's error code alone is not enough to decide, because the same error comes from a put that failed for other reasons. Loading the whole document with est_db_get_doc would work as well, but it reads more than one attribute needs. The check runs only after a failed put, so it adds no cost to the usual path.

Two edge cases need care. On a closed database the check must return false without calling anything, so a caller that asks before opening gets a harmless answer. On the stuck path nothing is returned, so nothing may be freed, and on the stored path exactly one free must follow. The fake records frees of anything other than a search result as "free other", which is enough to pin that down.

In the test file I add the two fakes to the name-to-function map that the fake loader binds. FakeUriToId logs the URI it is given and returns a configurable id. FakeGetDocAttr logs the id and attribute name and returns either a static stored URI or null, depending on a flag. Because the wrapper probably binds names in a fixed order, the test that checks all names are bound in order still needs a look once the binding table gains these entries. The cache bound also rises to 32 MiB, because 16 MiB made the real library flush so often that a first index was much slower. So the kBoundCache expectation every open is checked against becomes 33554432.

The new test is table-driven and covers three cases: an unknown URI (id -1), a stored document (id 3, attribute found), and an id with no document (id 314, attribute missing). For each case it resets the fake and confirms the closed database answers false. Then it opens, clears the log, and compares the answer and the exact call sequence. That sequence is the uri_to_id call alone for the unknown URI. It adds the get_doc_attr call and a free for the stored document, and adds the get_doc_attr call with no free for the stuck one.

This pins down the URI formation with the scheme prefix and backslash path, the "@uri" attribute name, the short-circuit on -1, and the ownership rule for the returned string. Those are the parts a later edit could quietly break. The rebuild logic in the folder indexer that relies on this check is tested elsewhere.